Two problems come from the window's own settings and the unit's size, not from the skin's pictures. First, a large zoom on a large unit can ask for more window frames than the skin's memory budget allows. The window should then fall back to the largest zoom that fits. If the unit is too large for any window, it should not load, the user should get a message, and the program should stay usable. Second, a stored window position far off every screen, including values near the integer limits, must never be used. These come from stored settings and should not break start-up.

At present, load_skin picks a factor from the windowed or fullscreen zoom and makes at most two attempts. It refits only when the fullscreen zoom is automatic, and it never checks whether the frames at req.scale fit the memory budget. I am making load_skin honour skin_.max_scale. When that is below the requested scale and the factor is above 1, the cap becomes max_scale divided by dpr, floored at 1, and the skin is loaded again. The factor is clamped to 1..cap on every pass, and the automatic refit compares against the cap too, so the two adjustments cannot chase each other. The attempt limit goes up to four to leave room for both, and a fatal error still breaks out of the loop at once. I rely on the skin loader to report max_scale rather than working out frame sizes again in the window code, because the loader already knows the budget.

In this file, FramesStayWithinTheMemoryBudget pins the windowed path. It stores zoom 4, calls set_zoom(4), and reads any modal QMessageBox through a 10 ms timer so the test never blocks. A 3500×3500 unit should end up at zoom 1 with the window at 3500×3500 and no message; the test comment puts the frames at 588 MB at 2x. A 16384×16384 unit cannot fit at any zoom, so it should not be loaded. The window should then be 540×360, and the message should contain "MiB of memory for its window". In both cases must_end() must stay false, because an oversized unit is a settings problem, not a reason to quit.

The second concern is restore_position. It uses the int32 minimum as its "none" marker. Adding the window's width or height to a stored x or y near INT_MAX can overflow and wrap, which probably makes the far edge look as if it lies on screen. That arithmetic needs a look: it should be done in a wider type, or the position range should be checked before any adding.

StoredPlacesOffEveryScreenAreNotUsed builds a bare TForm1 on a MemoryStore with FullscreenMode set to 0 and WindowX and WindowY written as text. Only (100, 80) should be kept exactly. The cases at top−10, top−100, bottom+5, −600, and (top, top) should all be rejected, and for those the test only checks that the window's centre lies within the screen's available geometry. That keeps it independent of exactly where the fallback places the window, and the file now needs <limits> for the integer bounds.